Several tests and benchmarks each replace the global operator new and delete so they can count allocations. Each copy counts something different: bytes asked for, usable bytes with a live and peak figure, or calls. The copies differ in which delete forms they cover and in how they silence GCC's mismatched-new-delete warning. Counting should live in one place that any test or benchmark can read, so the copies stop drifting apart.

In the config-reading benchmark, the file defines its own operator new, new[], delete and delete[], including the sized forms. They allocate through malloc and keep liveBytes as a sum of malloc_usable_size. A compare-exchange loop raises peakBytes. readConfig reads liveBytes before each pass, resets peakBytes to that value, and afterwards takes the peak minus the starting point. Other files do similar work with different counters. An OrElse test and a choice benchmark add the requested size to allocatedBytes. A logging benchmark counts calls in allocations. Four copies, three measures, and the delete overloads and warning suppressions differ between them.

I'm moving all of this behind one shared support header. It exposes allocationCounts(), a snapshot with fields for allocatedBytes, liveBytes and allocations, plus peakLiveBytes() and resetPeakLiveBytes(). Each program then keeps only its includes and the reads. A single replacement has to serve every measure at once: requested bytes, usable live bytes, peak and call count. The array and sized delete forms must also settle the live count, or liveBytes will drift. Keeping the usable-size accounting for live and peak matters, because otherwise the per-line figures in readConfig change meaning.

Each of these programs must link the support object exactly once, and no stray operator new may remain anywhere in the project. That still needs a check. A test should pin down a few things: one new expression raises allocations by one and allocatedBytes by at least the size asked for; freeing it returns liveBytes to where it was; and after a reset, the peak tracks the largest live figure. The OrElse linear-memory test should still pass unchanged.